The Image Statistics tool window, like the other floating tool windows (Histogram, Quick Zoom, Quick Scale, Photometry Results), does not follow the application's shared keyboard focus order. Tabbing through its controls should behave the same as in the other forms, so keyboard-only users can move through it predictably.

TfrmStatisticsResults is built as a QWidget with the Qt::Tool and Qt::WindowStaysOnTopHint flags. Its constructor sets the object name, window title and accessible name, then creates lstStatistics and the other controls. Nothing in that constructor hooks the window into the keyboard-ordering support that app/FormSupport.h provides. As a result, focus order in this window is probably whatever Qt derives from the order in which the widgets are created, not the order the rest of the application uses.

The other tool windows get the same fix, so this one should match them: include app/FormSupport.h and call KeyboardOrder::Install(this) right after setObjectName. Installing it early, before any child widget exists, probably lets the helper see every control as it is added, and I still need to confirm it does. Ordering each form by hand with setTabOrder would drift from the shared behaviour. A test should open the statistics window and check that Tab and Shift+Tab visit lstStatistics and the other controls in the expected order.